Scrolling or redrawing the frequency-domain view is slow. Each image row lies between two frames, and for every row and every shown receiver the program blends the two traces and then transforms the whole blended trace, so the same data is transformed again for every row. I want the frequency display to draw much faster while looking the same: the same normalised amplitudes and the same gaps for traces that hold a non-number. The slowness-curve display blends its rows by its own rule and must keep its present behaviour.

Today `RenderRows` gives `RenderRow` two trace pointers and a weight. In the frequency domain, `RenderRow` blends the full trace into `m_row` through `BlendRow`, then calls `AmplitudeSpectrum` on it, once per receiver per row. Rows far outnumber frames, and each frame is read once into one of the two `m_frame` buffers, so almost all of those transforms repeat work. The transform is linear: the spectrum of (1 − w)·p + w·c is (1 − w)·P + w·C. So I can transform each shown receiver's trace once, when `LoadFrame` reads the frame, store the complex bins 0 .. n/2, and have each row blend two stored spectra and take amplitudes.

The slowness curve is the exception. A 0 there means no pick, so its rows do not blend linearly. A small predicate, `BlendsSpectra`, covers the frequency domain without `m_instSlowness`, and only that case takes the new path. Every other path through `RenderRow` stays as it is. `RenderRow` now needs to reach the stored spectra, so it takes the buffer indices `b0`, `b1` and works out the trace pointers itself from `m_raster.columns`.

Overflow needs care. A raw float trace can overflow in the transform's sums. So `TakeSpectra` first divides the trace by its largest magnitude and stores that magnitude next to the bins. `FiniteLargest` finds it in one pass that vectorises, and the same pass reports whether any sample is non-finite. A non-finite trace gets a gap flag and no spectrum. When blending, `BlendSpectra` restores each spectrum's scale relative to the larger of the two magnitudes, giving a = (1 − w)·l0/larger and b = w·l1/larger. The result is then divided by its peak amplitude, as `AmplitudeSpectrum` does, so the common factor drops out and nothing grows. `BlendAmplitudes` finds that peak by comparing the bit patterns of the squared amplitudes, which are non-negative and so order correctly. It takes a square root only for the displayed bins, `m_axis.first` .. `m_axis.last` clamped to 0 .. n/2.

Edge cases. If the first trace is a gap, or the weight is above 0 and the second is a gap, the row fills with NaN, as a blended non-number probably gave before. At weight 0 the second buffer's gap flag is not consulted, so a gap there does not leak in. If `CFft::Transform` refuses the length, the bins are zeroed and the largest is set to 0, which matches the zero spectrum `AmplitudeSpectrum` probably gives. If both magnitudes are 0, a and b are 0, the peak is 0, and the amplitudes come out 0 without a division. `LoadFrame` still sets `m_readFailed` on a failed read, but it now takes spectra in either case before returning.

`FiniteLargest` and `BlendAmplitudes` go in the anonymous namespace near the top of the file, so `TakeSpectra` and `BlendSpectra` can use them. I move `VDL_CLONES`, `BlendRow` and `ColourRow` up with them to keep the helpers together. The per-frame storage (bins, largest, gap) and the `m_squares` scratch need sizing wherever `m_frame` and `m_row` are sized, and I still need to find that place. Spectra must also be retaken when the domain, the sample count or the shown receivers change. `TakeSpectra` writes into `g_fftData` from index 1 with (re, im) interleaved, so I should confirm that layout and the buffer's size for n.

A test should compare the blended path with transforming the blended trace, across several weights including 0 and 1, within a float tolerance, since the order of operations differs and the bits will not match exactly. It should also cover a NaN in either frame at weight 0 and above 0, all-zero traces, a length the FFT rejects, and traces of very large magnitude, so that normalisation is shown to prevent overflow. Finally it should confirm that the slowness-curve rendering is unchanged.